The Interpol mouse test keeps its cases in a hard-coded table: click coordinates, the expected row and the expected value. The other test suites are moving their case tables into shared data files, and this one should follow, so that all expected values can be read and changed in one place without editing C++.

Today TEST(Interpol, MouseSetsTheNearestRow) builds a local array of anonymous structs. Each entry holds x, y, the expected row and the expected value as a const char*. One entry computes its position from a355 with cos and sin, for a click at 355° on radius 150. The loop then sets row 5 to "6", presses the mouse at each point and checks the row and value.

I'll read the cases from the "mouse" key of the polar case file through Cases from app/CaseData.h, as the PolarInterpolation tests in the same area do. Like those tests, I'll unpack each JSON row into a small local struct so the rest of the body barely changes. Value becomes a std::string, since it comes out of the JSON. The 355° point can't be computed in data, so its coordinates must be stored already worked out, precise enough to still pick row 1. The header comment still explains the ring geometry, and I'll probably need to check whether cmath is still used. The test should pin down the same six expectations, including the wrap to row 1 and the 315° point rounding up to 320°.